The yes/no confirmation box in the exam app answers itself when it should not. A pupil who holds Return, or presses the Ctrl+Return chord that asked the question and presses it again, has the default button pressed before the box is even seen. The question is answered without being read. Separately, if the exam clock runs out and grades while such a confirmation is still open, the box stays on top of the results and still offers to go back to an exam that is over. Only a deliberate, fresh key press should answer a question, and a question that no longer applies should go away.

Today Confirm builds a QMessageBox with yes and no buttons, sets the default and escape buttons, and runs exec(). Every key event reaches the box and its buttons unfiltered. The auto-repeats of a Return held from before the box opened land on the default button and press it. So does a Return that still has Ctrl down. Nothing ties an open box to the exam either. When Grade runs from the timer, the modal box simply stays up.

For the keys, I'll put an event filter on the box and on every child widget it already has after the buttons are added. The filter eats KeyPress and ShortcutOverride events that are auto-repeats or that carry Ctrl, Alt, Shift or Meta. Tab and Backtab are the exception, so Shift+Tab still moves focus. This is simpler than tracking which keys were down when the box opened, and it matches what the header will promise. Keypad and group modifiers are masked out so that they don't block ordinary presses. The filter lives on the stack next to the box, and exec() returns before either goes away.

For the clock, I'll mark boxes made by Confirm with a property. A new CloseOpenQuestions(parent) finds direct QMessageBox children carrying that mark that are visible, and closes them with done(Rejected), which reads as NO. Other message boxes are left alone. Grade should call it before the results appear. The header comment needs to describe both behaviours.

Tests should open a real box with test mode off and send key events to its focus widget. They should check that an auto-repeat Return, and a Return with Ctrl held, leave the box open. A plain Return should answer it. A clock-driven grade with a confirmation open should leave no visible box, and the exam should be treated as having got NO.